Each connection keeps a polled index that stores a 64-bit key next to every variable index. That makes each entry 12 bytes, even though the key can be worked out from the variable's own slave, register type, group and address. Large tables pay for this in memory, and every pass and reply walk has to read through the wider entries. The goal is to keep, per connection, only the variable indices in key order. Bit-sibling lookups, request runs and first-pass counting must behave exactly as they do now, and reloads and unloads must not leak.

Today drv_mb_after_upload builds an index_t for each connection with index_init, using polled_count as the capacity. It adds every non-metric variable that has a node under drv_mb_key(slave, reg_type, group_id, address) and then calls index_sort. Each entry stores that 8-byte key beside a 4-byte payload, but the key is redundant. With a drv_mb_var_key helper that computes it from the variable, the list can be a plain int32_t array, malloc'd to polled_count. I reset the count to zero and refill it while walking the variables, which keeps the same first_left and create_transport logic. When polled_count is zero I still allocate one slot, because malloc(0) may return null. A null array then means there is no memory, and the filling loop skips that connection, so it polls nothing instead of writing through null.

For ordering I use std::stable_sort with a comparator on drv_mb_var_key. Variables that share a key then stay in table order, which is probably how the old index kept duplicates too; this still needs a look, since the reply walks and bit siblings rely on runs of equal keys. Table rows usually arrive already in key order, so I check std::is_sorted first and skip the sort in the common case. A hand-written merge or a radix sort would be more code for little gain. The unload path changes from index_free to free.

Other code has to move along with this. The polled_t walker must read indices and compute keys through the vars base. each_bit_sibling must switch from index_range to std::lower_bound over the array. The header needs the new field type and the helper. Tests should cover several variables sharing one register, including bit variables, and check that siblings are found and run grouping is unchanged. They should also cover a connection with zero polled variables, an unsorted upload order, and reload followed by unload without leaks.